Several places that set a "busy" flag or an "open form" pointer for a while, and must reset it even when an exception escapes, each carry their own little guard struct or try/catch. That is repetitive and easy to get wrong. I want one shared, obviously correct way to do this.

In TWinControl::Realign I guard re-entry with FRealigning. Today a local struct holds a reference to the flag and clears it in its destructor, and the flag is set to true on the next line. TForm::ShowModal, TPointer::OpenMenu and TLanternMain's about and search forms use the same kind of struct. TPopupMenu::Popup uses a try/catch that resets FShowing and rethrows. I plan a small template, TScopedValue, in base/Scoped.h. Its constructor takes the variable and the new value and sets it, and its destructor puts the old value back. With that, setting and restoring always happen together and there is nothing to forget.

Restoring the old value is not quite the same as forcing false. In Realign the two match, because the early return means FRealigning is always false on entry. In the other places I should check that the flag or pointer really is false or null on entry. In ShowModal the flag now becomes true before the TModalLoop is built, which is worth a look. A test should show that FRealigning is false again after Realign, both on a normal return and when an exception is thrown, and that a nested Realign still returns at once.